Publish exports whatever movie the last Preview left behind, even after the user has since added, deleted, reordered or retimed slides. The published video can therefore show an old version of the list, or fail when no Preview was run. Publish should always produce a video of the list as it is now, rebuilding the movie first when needed.

Today the header declares only g_slidesModified, which every list or slide change sets to 1 and nothing ever clears. Publish cannot use it to learn whether the movie in m_strTempSwfPath still matches the list. I need a second flag, g_slidesChangedSinceBuild. It is set together with g_slidesModified, and also by a main window that has no movie yet. A Preview clears it once it has built and loaded the movie of the current list. I'd rather not make g_slidesModified clearable, because its "never cleared" meaning probably serves other readers. To set both flags together I'm adding a MarkSlidesModified() helper, and the XListView edits (move, delete, transition and pan/zoom choices) should call it instead of writing g_slidesModified directly. Other places that write g_slidesModified probably need the same treatment.

An open number editor could hold a typed value that has not been stored yet, so XListView needs a CommitEdit before Preview or Publish reads the list. BuildAndPreview should return whether it succeeded. The movie-settings comments should stop quoting defaults, since the builder resets those values from each description it compiles. Tests that fake a Preview must clear the new flag. A test should also check that Publish after an edit builds a fresh movie.